The sample files this program writes cover only common cases: Windows bitmaps, a plain EMF with a stretched bitmap, and a single placeable WMF. Nothing in that set exercises OS/2 bitmaps, EMF stock objects, EMF+ comments in a dual metafile, text in a legacy Windows code page, WMF window origins and extents, clip regions, or a WMF with no placeable header. Decoder bugs in those areas stay invisible. I want sample files for each case, saved next to the existing ones, so they can be opened and compared against other tools.

Today `main` writes a fixed set of fixtures into per-format folders. The bitmap folder gets the 32-bit BMP and the two run-length files. The EMF folder gets, among others, `bitmap.emf` from a `stretchDib` call. The WMF folder gets `placeable.wmf`, which has bounds, units per inch and an object count. Every file comes from the small writer classes, so any new sample needs those writers to express it first.

That is the real gap. `EmfWriter::createFont` always writes a zero charset byte. `WmfWriter::createFont` has no charset at all. There is no EMF comment record and no ANSI text-out record. `WmfWriter` can only be built with bounds, so it always writes a placeable header, and it has no records for map mode, window or viewport origin and extent, or intersect and exclude clipping. I plan to extend the writers. `createFont` takes a charset on both sides, placed in the LOGFONT charset byte for EMF and in the high byte of that word for WMF. I also add `comment`, `textOutA`, the window, viewport and clip helpers, and a `WmfWriter(int objects)` constructor that turns off the placeable header. `BitmapWriter::os2Bmp(image, bits, headerSize)` still needs a look on my side so that it can emit 12-byte core headers and OS/2 2.x headers of any length. Keeping these in the writers rather than hand-building bytes in `main` means the unit tests can reuse them.

The samples I pick each target one edge case:
- **OS/2 bitmaps:**
  - an 8-bit core-header file and a 24-bit core-header file;
  - a full 64-byte 4-bit file;
  - a short 24-byte 1-bit file. That header length is not a Windows one, so it must be read as OS/2.
- **`stock-objects-emfplus-charset.emf`:**
  - a leading EMF+ comment, so a reader that detects dual metafiles still has to draw the GDI records;
  - stock handles (0x80000000 plus an index) selected in place of pens and brushes before a rectangle and an ellipse. I need to check that `select` passes those unsigned values through unchanged.
  - a font with charset 204 and `textOutA` bytes that the tests treat as Windows-1251 Cyrillic;
  - a final stock font selection after the text.
- **`window-clip-charset.wmf`:**
  - a window origin inside the bounds and a negative y extent, which flips the axis;
  - an intersect clip with two overlapping exclusions;
  - Cyrillic text in a charset font.
- **`no-header-viewport.wmf`:** no placeable header, so sizing has to come from the map mode, window and viewport records.

The clip records take the exclusive right and bottom edges, computed as `bottom() + 1` and `right() + 1`. An off-by-one there would shift the clip.

The tests should check several things:
- OS/2 decoding matches the source pixels exactly for every header length.
- Stock objects replace the previously selected pen or brush.
- The EMF+ comment does not suppress GDI drawing.
- Charset fonts decode the byte text into the right Cyrillic glyphs.
- The window and clip frame puts red only where `expectedFrame` predicts, within the tolerance of `compareDrawing`.